Each slot fuzz target repeats the same per-input boilerplate: a static server, a fresh controller, a FuzzedDataProvider, a step loop, and the controller leaving. Each target also sends device frames by reaching into the controller's frame endpoints. This HDLC target should use the common shape the other targets share, so that changes to the per-input lifecycle and to device sends happen in one place.

Today LLVMFuzzerTestOneInput here does everything by hand. It keeps a static SlotFuzz::Server, builds a Controller and a FuzzedDataProvider, reads a uint16_t address, creates the HDLC slot at 40 and the trunk at 12, and wires them. It then runs up to 64 steps while bytes remain, and calls leave(). The step that sends a device frame calls controller.frames().endpoint(kDeviceChannel).send(...) directly. The slot fuzzing header is gaining a run_input template and a Controller::device_sends, so I'll move this target onto them. The step count stays at 64, and the set-up stays the same, in the same order.

The wrinkle is the address. It is consumed during set-up but needed by every step, and run_input's set_up and step callbacks only get the controller and the provider. I'll declare it as a local that starts at zero, assign it inside the set_up lambda, and capture it by reference in both lambdas. Since run_input calls set_up before any step, the steps always see the real value. One behaviour shift: device_sends also runs the loop once after sending, so the frame step now runs a little more loop time before its fuzzed run(0..150). That should be harmless, but it changes timing. A test should check that inputs still reach the same slot set-up and that leave() still runs.